When a stack is built from a directory, gzipped PNG files such as `frame001.png.gz` are picked up as images, but the image loaders cannot read them, so loading the stack breaks on those files. Only PNGs without `.gz` should count. Gzipped `.tif`, `.tiff` and `.bmp` files should still be included.

Right now `has_image_extension` lowercases the name, strips a trailing `.gz` whenever the name is longer than three characters, and then tests the remainder for `.tif`, `.tiff`, `.png` or `.bmp`. So `x.png.gz` passes as an image. The loaders probably have no gzip path for PNG, so the directory scan should only claim files the loaders can open. I want plain `.png` to be accepted before the `.gz` stripping happens, and `.png` taken out of the list checked after stripping. A gzipped PNG then strips to `.png`, matches none of tif/tiff/bmp, and is rejected. I prefer this to adding an explicit `.png.gz` exclusion because it keeps the suffix list flat. The comment should also say that `.gz` applies only to the other three formats.

Edge cases are a bare `.png` and mixed case like `A.PNG`. Both still pass, because the check runs after `lower`. A file named `png.gz` strips to `png`, which has no dot, so it fails. Tests should cover `a.png` and `A.PNG` being accepted, `a.png.gz` being rejected, and `a.tif.gz`, `a.tiff.GZ` and `a.bmp.gz` still being accepted. It is worth a look whether the loaders, or any documentation listing the accepted extensions, need the same wording change.